When the record file has reached its slot limit, adding a blank record or copying the shown record through an open collection fails, as it should. The failed attempt must not leave the collection marked as having added records, or the user is wrongly told there are unsaved changes.

AddRecord already returns -1 once the slot count reaches MAX_SLOT_COUNT. What I need to check is the collection layer above it. AddBlankRecord and CopyShownRecord probably set the collection's recordsAdded flag before, or regardless of, checking that result. In that case a refused add still counts as a change. I want both paths to set the flag only after a slot has actually been obtained, and to return -1 untouched otherwise. I prefer this to clearing the flag afterwards, because a reset could also wipe out a genuine earlier addition.

In the record file test I can reuse the file that is already full. I open it as a Collection and call both functions. The test then asserts that each returns -1 and that recordsAdded stays false. The checks that follow still read back a slot count of MAX_SLOT_COUNT and the same file size, so they confirm the attempt left the file alone. For the opposite case, the collection test calls MarkSaved before a successful AddBlankRecord and then expects the flag to be true. That way the flag comes from the add itself and not from earlier steps.